The shared board code for the play screen still checks Edition().isGameB in many places and reaches straight into Game B's own headers: its morpher figure, its lightning, reshuffle and won-state steps, its HUD and its results figure. Shared code should not know about any one edition. An edition should be able to supply its own play-screen behaviour where it needs to, and fall back to the board's default behaviour everywhere else. Every edition, Game B included, should behave exactly as it does today.

Right now the power-up code does several Game B checks. StartPowerUp calls g_morpher.SetFramePair(1, 2) for a reshuffle when isGameB is set. UpdatePowerUp sends Lightning and Reshuffle to UpdateLightningB and UpdateReshuffleB. RenderPowerUpTarget calls RenderReshuffleB during a reshuffle. That is why this file includes game_b/board_b.h and game_b/morpher.h. The same pattern runs through StartAutoReshuffle, the Won and Results states in Update, RenderHud and RenderResultsFigures. The engine already has an EditionHooks struct reached through Hooks(), used for loading and page transitions, so I can extend it rather than adding more isGameB branches or a second mechanism.

The hooks come in two kinds. Side effects with no alternative, beginReshuffleFigure, updateResultsFigure and renderReshuffle, default to empty lambdas so call sites can call them unconditionally. The updates that replace the board's own step, updateLightning, updateReshuffle and updateWon, default to nullptr. The inline default code stays in UpdatePowerUp and Update behind a null check and is not moved out. renderHud and renderResultsFigures need a default that actually draws, so I split the current bodies into RenderHudColumn and RenderSlidingFigures and make those the defaults. The header has to include board/board.h for CBoard.

One edge case: RenderPowerUpTarget now calls renderReshuffle for every edition during a reshuffle and returns early. Non-Game B editions already skipped everything unless the power-up was DestroyOne or BombPowerUp, so the empty default keeps that behaviour. Game B's edition setup, which is probably under game_b, still needs to register all these hooks. A test should pin down that Game B's reshuffle frames, lightning, won state, HUD and results figure are unchanged, and that the default edition still gets the sliding figures and its own HUD column.